The build-time glyph converter accepts exactly one PSF console font. If that font has no glyph for some code page 850 byte, the build fails, and nothing can be done about it short of switching to a different font. We want the converter to take several 8 x 16 fonts, given in order of preference, and fill each of the 256 bytes from the first font that has the glyph. A partial font can then be patched from a second one. Also, when glyphs are still missing, a failed run must not leave a half-valid generated source behind.

Today `main` takes the font path as argv[1] and the output path as argv[2]. It reads the file, sniffs the PSF1 magic (0x36 0x04) or the PSF2 magic (0x864AB572) and parses into a single `Font`. Then, for each byte 0 to 255, it looks up `glyph_code_point(b)` in `font.index_of`. U+00A0 falls back to space and U+00AD to hyphen. Any printable byte (0x20 and above, except 0x7F) with no glyph gets an empty bitmap, a warning on stderr, and a bump of `missing`. At the end the tool returns 1 if anything was missing, but the output file has already been written and stays in place.

That leftover file is half of the problem. A build system that trusts timestamps could see OUTPUT.cc as newer than its inputs and skip regenerating it on the next run, so a blank-glyph table could end up compiled in. I'll remove argv[1] when `missing` is nonzero, so a failure leaves no output at all.

For multiple fonts, I'll pull the loading code into a `load_font(path, Font&)` that returns false on bad data. The per-byte search goes into `find_glyph(fonts, want)`, which walks the fonts in order and returns a pointer to the 16 rows or nullptr. The no-break space and soft hyphen fallbacks go inside the per-font loop, so one font's own space can stand in for U+00A0 before the next font is even tried. I prefer that to searching every font for the exact code point first. A substituted space is visually identical, and keeping each glyph within a single font keeps the style consistent. The other option would be to merge all fonts into one `index_of` map up front. That means copying glyph data and re-indexing, and a plain ordered search over a handful of fonts is simpler and makes the preference order obvious.

A variable number of fonts needs a fixed position for the output, so the argument order flips: OUTPUT.cc comes first, then one or more FONT.psf. The check becomes `argc < 3` and the usage text changes to match. This breaks every caller, so the build rule that invokes make_glyph_table has to change with it. I still need to find and update that rule, and probably add the second font file to it. The generated header comment can no longer name one source font, so it becomes a generic "generated from console fonts".

For edge cases: any font that fails to load or parse aborts the whole run with the existing error message, naming the file that failed. The `fonts` vector is sized up front and never grows, so the pointers into each font's `glyphs` stay stable while the tables are emitted. `empty` is hoisted out of the loop, which is harmless since it was already static. A single font passed in still behaves as before, apart from the argument order, the generic header comment and the removal of the output when glyphs are missing.

A test should cover three things. First, with two fonts where the first lacks some glyph, that byte's rows come from the second font. Second, when both fonts have a glyph, the first one's rows win. Third, a byte that no font covers makes the tool exit 1 with no output file left behind. It should also check that the U+00A0 fallback happens within the first font rather than pulling the real glyph from a later font.